The test helpers decode Base64 in two places with copies of the same hand-written loop. One copy is the logged request body decoding, which uses the standard alphabet. The other is the upload-token scope extraction in the storage tests, which uses the URL-safe alphabet. The two are easy to let drift apart. One shared decoder should handle both alphabets, so any fix or behaviour change happens in a single place.

ScopeOf takes the token after the space in the authorization header and keeps the part after the last colon. It then decodes that with its own loop over the URL-safe alphabet ("-_"), feeding 6 bits at a time and stopping at the first character outside the alphabet. LoggedRequest::Body in the emulator log header runs the same loop, only with "+/". The two loops differ only in the alphabet. I'll put one inline Base64Decoded(text, urlSafe = false) in that header, next to LoggedRequest, so both callers can reach it. Body becomes a one-line call, and ScopeOf includes the header and passes true.

I'm choosing a boolean alphabet switch over two separate functions because the loop is otherwise identical. Stopping at padding or any unknown character is the existing behaviour in both copies, so I keep it. Leftover bits under 8 are dropped, as before. Tests should still check that a padded standard body and an unpadded URL-safe policy containing '-' or '_' both decode correctly.